Settings files written by the older Windows program store free text in the Windows code page. The panel ID, file paths, address list, connection fields and teach-vector row specifications are all read as UTF-8. A byte such as 0xFC (ü) turns into a replacement character on screen, and the next save writes that replacement character back, so the user's text is permanently damaged after one start and exit. Such texts should display correctly and be written back with their original bytes. Text that is already UTF-8 should stay UTF-8, even when one file mixes both.

Today every free-text value in the panel settings except the row specifications passes through GetText. It calls QString::fromStdString on the raw INI value and cuts the result to the field's character limit. PutText does the reverse with toStdString. The table-attribute helpers do the same for "Row specification". So the program assumes UTF-8 in both directions. A Latin-1/code-page byte like 0xFC is not valid UTF-8, so it decodes to U+FFFD. On save, that becomes the bytes EF BF BD in the file, and the original text is gone for good. The first start and exit damages the file; later ones write the same replacement bytes back unchanged.

Decoding alone would fix the display, but not the round trip. I also need to write each text back in the encoding it came in, because the Windows program still reads these files and expects its code page. So I need a codec object that sees every value at read time and is consulted at write time. PanelSettings is the natural owner: ReadPanelSettings fills it and WritePanelSettings writes from it. I'll keep a codec member on it. Decode probably records what it saw, so GetText takes a non-const pointer. PutText only encodes, so it takes a const reference. The codec lives on the settings object rather than being a global, so two loads don't share state. That also fits how StorePanelSettings writes from current_.

GetText keeps accepting a null codec and falls back to fromStdString. ReadConnectionSettings is called from GetConnectionSettingsFromFile, separately from the full load. I'll give it a codec parameter, and the store will pass &current_.codec, so the IP address and port number are decoded the same way they will later be encoded. The truncation with left(maxChars) stays after decoding, so limits still count characters, not bytes.

AppendTableSetToIniHandle and AcquireTableSetFromIniHandle live in the table-attributes module and probably have other callers, such as the standalone table-attribute file. I'll add an optional codec pointer that defaults to nullptr. Those callers keep their current UTF-8 behaviour untouched, and only the panel settings path opts in. The header comments should say that without a codec the text is UTF-8, and that with one, specifications keep their own bytes. WritePanelSettings passes &s.codec through, and the read side passes &s->codec.

The awkward case is a mixed file, where one row was written by the old program in the code page and another row already holds valid UTF-8 such as "bl\xC3\xBC". Both must come back as the same bytes. That means the codec cannot choose one encoding for the whole file. It has to treat values individually, or at least remember per value which ones were not UTF-8. I'll also check that a value never read, such as a field the user typed fresh, encodes sensibly; probably as UTF-8.

The test writes an INI file with "M\xFCller" as PANEL ID, "gr\xFCn" in row 3 and UTF-8 "bl\xC3\xBC" in row 4. It loads it and checks that the ID field and grid cells show ü. It then stores and reads the raw file bytes, and expects the original bytes for each line and no EF BF BD anywhere. That pins down both the display and the byte-preserving write.